The test sources, and some library code, do not follow one formatting style. Some one-line lambdas sit on a single line and others do not. Trivial constructors are spread over four lines. Some string and initializer lines run past the column limit. Template heads are split from their functions, and one include is out of alphabetical order. Every file touched here should match the formatter's current output, so that a formatting check passes and later diffs carry only real edits. Behaviour must stay exactly the same. This is layout only.

In the event dispatcher tests, each lambda handed to `dispatcher.subscribe`, and each drain callback passed to `drainThroughSentinel`, sits on one line. Examples are the sentinel handler in the fixture constructor and the handlers in `FailingDispatchIsReportedByTheGuardAndDrainingGoesOn`. Meanwhile `RefusingChannel`'s constructor puts its initializer list and empty body on separate lines. Two expected-error strings in the cases table run well past the column width, and one `dispatcher` case packs a long `std::string(IPC::kMessageCapacity, 'x')` payload onto the same line as its `&dispatcher` pointer. None of this is wrong in behaviour, but it is not what the formatter now produces.

The cause is probably that the formatting rules were tightened and the files were never reformatted. The rules would now break every lambda body onto its own lines, pack a constructor with an empty body onto one line, keep `template <typename T>` on the same line as the declaration, and sort includes. The same gap shows up in the IPC bridge tests, the circle selection engine test (`PatientChannel`, and `ipc/IIPC.hpp` sitting between `common/` headers), the synth edit component test, and the project file serialisation code with `placedDescriptor`, `readUnsigned` and the `out_of_range::create` message.

I plan to run the formatter over the affected files rather than edit by hand. Hand edits would drift from the tool's output again and leave a formatting check failing. The other option is to relax the rules so that short lambdas may stay on one line. That would keep today's layout, but the formatter would still disagree on the constructors, the templates and the long lines, so it solves only part of the problem. Taking the formatter's output everywhere is the option that converges.

Some layouts will look odd and I should accept them rather than fight them. The clearest is the `EXPECT_EQ(drainThroughSentinel([this] { ... }), 1) << c.text;` line. Once the lambda body breaks, the arguments align deep under the macro and `<< c.text` drops onto its own line. The `pollUntil` calls in the bridge tests also become one lambda per argument block. Raw string literals such as `R"({"type":"throws"})"` must come through byte for byte. The expected stderr lines, like the `type_error.302` and `out_of_range.403` messages, are only moved to a continuation line and their text stays unchanged. The `"\xff\xfe"` payload stays exactly as it is. I will check that the formatter never breaks a string literal itself, only the line between tokens.

Nothing else should need changes for correctness. The include reorder in the engine test is the only change that could in principle matter. It moves `ipc/IIPC.hpp` after the `gui/` headers. That header is self-contained in its use there, so the reorder should be harmless, but a build will confirm it. The function bodies in the project file code, such as `boundedArray` and `ProjectFile::toJson`, are rewrapped only. Their expressions and the `408` code stay unchanged.

No new test is needed. The existing suite is the guard. The dispatcher, bridge, component and project file tests should build and pass unchanged, since every edit is whitespace, line breaks or include order. If the project runs a format check, running it over these files should report nothing. Rerunning the formatter on the result should also be a no-op, which shows the rules and the files now agree.